When cutting several files out of a disk image, each file reaches its output directory by name again. If that directory is replaced by another user partway through, later files can end up somewhere else. Every file of a run should go into the directory as it first was, or not be written at all.

Today `Cutter` keeps only the `directory` string, and `directTo` just swaps that pointer. Each `write` joins the directory and the file name into a path, and `place` hands that path to `SafeOutput::begin` together with the image's identity only. Each file therefore resolves the directory by name again. Nothing ties the second file to the directory the first one went into.

I mean to hold the directory open in the `Cutter`, together with its identity. It is opened lazily at the first write, with null meaning the current directory, rather than in the constructor: a cutter that never writes then never touches the directory, and an open failure becomes an ordinary refusal of that file, carrying the joined path. `place` passes the identity to `begin` as its new `within` argument, so a name that reaches no link must land in that same directory. If it does not, the file is refused with the directory-replaced error.

`directTo` has to close the handle when the directory changes, so the next write opens the new one. It should do so only when the pointer differs. A destructor closes the handle, and copying is already deleted, so a single owner is enough.

Tests should cover three cases. Several files cut into one directory all land there. Replacing the directory between two files refuses the second one with the new message. Switching directories with `directTo` reopens at the next write.